The function that reads the user's grouping and decimal separators sits under a generic platform folder and is called SystemNumberFormat, even though it is Qt-specific (it uses QLocale). Its name and location should make its Qt dependency and purpose clear, so that platform-neutral code does not accidentally rely on it.

Right now the planner's RunPlanner builds MainWindow with tarnwick::SystemNumberFormat(). That function lives in ui/platform and builds a NumberFormat from QLocale::system()'s group separator and decimal point. Putting a QLocale-based helper under "platform" hides its Qt dependency. The name also describes where the value comes from rather than what it means: the user's number format, which is the wording the QtPlanSystem comment already uses. I'm moving it to ui/qtsystem/QtUserNumberFormat.h and renaming it UserNumberFormat. The body stays the same, so behaviour doesn't change.

Every caller has to follow. That means this entry point and QtPlanSystem::Format(). Any build or target listing probably has to move the source file into the qtsystem group, which may need its own Qt link dependency. I'll grep for any remaining SystemNumberFormat references and old includes. A test should check that UserNumberFormat returns QLocale::system()'s separators, so the rename doesn't drift from the locale.